When a line is added to an outgoing invoice from the stock screen while another workstation reserves the same stock line, the invoice can take more than is actually free. The free balance of that stock line then goes below zero. When nothing is free at all, the pick is silently dropped and the user is not told why. The pick should be cut to whatever is still free at the moment it is saved. If nothing is left, the user should see the usual "no free balance" message, and the document totals should match what was actually added.

Today `TfrmRashodNaklad::AddStockLine` runs `SQLStockFree` to read `QNT_BALANCE` and `FASOVKA` of the stock line. It runs the quantity rule against that balance and then inserts the line through `SQLAddLine`. For a portioned line it also sets the units. Finally it writes the totals and commits retaining. If the rule allows nothing, it just returns, with no message and without reopening the lines.

The flaw is the gap between the read and the insert. Another attachment can reserve and commit in that gap. It can also hold an uncommitted reservation that our read does not see and that commits while our insert waits on the stock line. Either way our insert reserves against a balance that is already gone, and `QNT_BALANCE` ends up negative.

Re-reading just before the insert would only narrow the gap. I'd rather reserve first and check afterwards. Once our insert has touched the stock line, our transaction holds it until commit, so a free balance read after the insert is one nobody else can change under us. The receipt code already has `receipt::stockLine` and `NoFreeStock`. I'll add `receipt::cappedByStock`, which does the following:
- It takes the line quantity before and after the write and re-reads the free balance.
- If that balance is not negative, it returns `after` unchanged.
- Otherwise it reruns `applyQuantityRule` with the free balance plus the growth just reserved.
- It throws `NoFreeStock` when the rule allows no increase over `before`.

The new line logic moves into a private `addLine(stockLineId, Qty)`. It reads the stock line, throws `NoFreeStock` if nothing is free, inserts, and then cuts the line to what `cappedByStock` allows. `AddStockLine` wraps `addLine` in `receipt_errors::retryConcurrent`, because a wait that ends in a concurrent update conflict should probably re-read and try again rather than fail. It then writes the totals and commits retaining. On an `fb::Error` it rolls back retaining and shows the error message. In every case it reopens the lines.

Other pieces have to follow. `SQLStockFree` and `kStockFree` go away. The form needs the attachment kept as `db_` to call the receipt helpers. The header needs `ReceiptNumbers.h` for `Qty`. I still need to confirm that `NoFreeStock` reaches the user as `noFreeBalanceText()` through the catch block.

The test should drive all three orders against a real database, with a fresh stock line of 10 packs per case.
- **Commit in between.** A before-insert trigger reserves and commits on the same stock line through an autonomous external `execute statement`, after our read but before our own reservation.
- **Uncommitted at the read.** A second attachment holds an uncommitted reservation during our read. A thread polls `MON$STATEMENTS` until our insert is seen waiting, then commits.
- **This screen first.** A second form on another attachment picks after us.

I'll run both "last packs taken" (refused, message shown) and "part left" (cut to 2). For every case the test should check that:
- the balance is non-negative and equals 10 minus both sides;
- each document holds exactly what it got;
- the message appears only when refused;
- `SUM_CHECK` and `POSITIONS_IN_CHECK` follow what was actually added;
- the grid row count matches and every row shows a non-negative `QNT_BALANCE`.